When a worker thread finishes a job or reports progress, the window doesn't redraw until the user moves the mouse or presses a key. The loop is asleep waiting for events. Worker results should show up on screen right away, without any input. Frames run by hand, as in tests, should keep working unchanged.

Today `create_app` builds `RecoveryApp` with a plain `WorkerChannel::make()`. Workers push into a queue that the frame loop drains only when it runs a frame. The Win32 loop sleeps in MsgWaitForMultipleObjects and the GLFW loop sleeps in glfwWaitEvents, so a message that arrives while idle sits in the queue until some input wakes the window. I want the channel to take an optional callback that wakes the window, and `RecoveryApp` and `create_app` will pass it through. It defaults to empty so that tests and hand-run frames need no changes. Each platform supplies its own wake: PostMessageW of WM_NULL, or glfwPostEmptyEvent, which GLFW allows from any thread. `create_native_app` forwards it.

The callback needs care. I call it only when a send finds the queue empty, since the loop takes everything queued at once. I call it under the channel lock and never after the receiver closes, so a late sender can't wake a window that's already gone. That depends on the app being dropped before the window is destroyed. A test should check that there is one wake per send into an empty queue, and none once the receiver is gone.